Today, when several page requests arrive for the same busy session, each one takes an HTTP worker and sits on it until the session frees up. A few such pages can occupy every worker and stall unrelated pages. A page waiting on its own session should wait without holding a worker, so other pages keep running.

Right now main wires up the page test, the backlog and the worker pool, whose queue bound comes from Ombrisa_RuntimeRequestQueueMax. Nothing tells the server about sessions, though. A page whose session is already running still gets a worker and then waits inside the runtime. The HTTP server now offers a page gate: it is asked before a page gets a worker, and it can let the page go on, keep it and resume it later, or refuse it. The page handler offers page_session_turn and page_session_turn_done. These read the OMBRISASESSIONID cookie and ask the runtime for the session's turn.

So main only has to include page_handler.h and call CHttpServ_set_page_gate, with config->runtime as the argument, before CHttpServ_start. The setter only works while the server is not running. This is better than making handle_page wait, because waiting there would keep holding the worker. A page with no cookie or an empty id goes straight on. The server hands back the turn when the page finishes or its connection closes. A test should probably start the host and check that a second page for a busy session leaves a worker free for other pages.